Agents can face each other in the Prisoner's Dilemma, but nothing happens when they do. The encounter is an empty stub and the defection probability simply returns boldness, so no one is paid, nothing is remembered, the game counters never move and the world view shows nothing. I want each encounter to be played in full. Each side's chance of defecting should depend on its traits, on whether the two are kin, and on what it remembers of past games with that partner. Payoffs, memory, statistics and the on-screen flash should all follow from the outcome. Without this, runs that include the PD produce meaningless results.

Right now pd_encounter takes the simulation and two slots and does nothing. defect_probability returns its bold argument unchanged, as a double. The turn logic is about to call pd_encounter whenever an agent targets an occupied cell and the run is not CA-only, and under the trust game only when both sides trust each other. Until the encounter is real, that call is a no-op: wealth, memory, n_pd_games and the sim-wide pd_games, pd_cc and pd_dd counters stay untouched.

The defection probability starts from boldness and adjusts it from memory. I look up the partner's id with find_memory. If there is an entry, I scan the first min(remb, kMemoryDepth) payoffs and count how often each outcome appears. A DC raises the base toward certain defection: b1 = bold + (1 − bold)·n_dc/total. Being exploited (CD) or mutual defection (DD) pushes b1 up by veng. Being cooperated with (DC or CC) pulls it down by grat. Both adjustments are divided by total. A ref_pay entry counts as DD. When there is no memory, or none of the remembered values match a payoff, total is zero and I return bold, which also avoids dividing by zero. The probability and the uniform draw are compared as floats, so defect_probability now returns float. Its declaration in the header probably has to change to match, and any other caller still needs a look.

Traits come from the stranger rows or the relative rows. With recognize_rel off, everyone is treated as a stranger. Close relatives halve boldness and vengefulness but keep gratitude whole. Trait counts are divided by 10 to become probabilities, and remb stays an integer depth. I keep this in a small helper rather than passing trait selectors through pd_encounter, because both sides use the same relatedness value.

For the outcome, a draws first and then b. That order fixes the random stream and should stay as it is. Both defecting pays DD and bumps pd_dd. Both cooperating pays CC and bumps pd_cc. A mixed result pays DC to the defector and CD to the cooperator. pd_games and each agent's n_pd_games rise every time. Wealth is a float, so I add the integer payoff in double and store it back as float. Each side then remembers its own payoff against the other through remember.

Drawing happens only when show_world is on and delay is above 9. Both cells are highlighted by outcome with the agents drawn on top. The display holds for eight times the delay, then the cells are painted empty and the agents drawn again. With shorter delays the flash would just be noise, so I skip it.

A test should cover several things. An empty memory gives exactly bold. remb larger than kMemoryDepth is capped. A ref_pay entry counts as DD. Close relatives get half boldness and vengefulness but full gratitude. One hand-computed case of the memory formula should match after float rounding. With a seeded RNG, the four outcomes should produce the right payoffs, counter increments and memory entries, and the draws for a and b should come in that order.